The coloured HTML writer spends too much time on its per-token work. Tokens are mostly short, seldom contain anything that needs escaping, and switch highlighter attributes constantly. Yet every token takes the full escaping path and an out-of-line attribute-to-class lookup. Exporting large highlighted files to HTML should be noticeably faster, with byte-for-byte identical output.

Today ClassOf is an out-of-line member. On every call it handles nullptr, probes a direct-mapped classCache keyed by the attribute's address, and only on a miss scans attributeClasses. Most calls hit the cache, so I want the probe inline in the header and the rest moved to a ClassOfUncached that does the nullptr check, the scan, and fills the slot. A nullptr attribute can match an empty slot: an empty slot holds nullptr, and the probe returns its index of -1, the right class for nullptr. Otherwise nullptr falls through to the uncached path, which still returns -1 without caching it. The slot hash, the shifts by 4 and 10 taken modulo the cache size, has to be the same in both places.

Escape also reads the whole ByteOutput from byteTable only to test its length. I'll keep a packed 256-byte `replaced` array of those lengths, filled at the end of BuildByteTable. That lets WriteText handle texts of up to 64 bytes by copying and OR-ing the lengths in a single pass, and re-escape over the copy only when it finds something to replace. The buffer reserve must cover the worst case growth. Tests should pin identical output for short texts with and without escapes, text lengths of exactly 64 and 65, UTF-8 bytes, and null or unlisted attributes.